The vendor-specific USB backend for Orvane devices, along with its per-generation handling for legacy UAC1, legacy UAC2 and MK2 hardware, isn't reachable through this aggregate list of VexaAPI headers. It should be, so that code relying on this list picks them up and each new header is built alongside the others.

This file pulls in the VexaAPI headers in alphabetical order, from Exceptions through TStatus. It is probably an umbrella header or a unit meant to make sure every public header compiles. The new vendor USB backend, its strategy interface and the three per-generation strategies (legacy UAC1, legacy UAC2, MK2) aren't listed yet. So anything relying on this list either can't see them or never compiles them on their own. I'll add each header in its alphabetical slot. IVendorUSBBackendStrategy and the two legacy strategies go after IOrvaneDeviceBackend, MK2 goes after LibraryEntryPoints, and VendorUSBOrvaneDeviceBackend goes at the end after TStatus.

I could include only the backend header and count on it pulling in the strategies, but naming each one keeps the list explicit. It also means a header that isn't self-contained fails here rather than somewhere downstream. The strategy interface gets an out-of-line defaulted destructor in its own source file, probably so its vtable has a single home. That source must be part of the build. The check that matters is that this file still compiles with the new headers, and it's worth looking at whether a strategy can be destroyed through an IVendorUSBBackendStrategy pointer.